When many moving pieces crowd the same spot, for example pieces converging on the centre, each frame paints every piece that needs redrawing in full. The parts of a piece that a later piece covers are painted and then painted over in the same frame. That costs time on every frame of such a transition. Each pixel should be written only once per frame, and the picture should look exactly the same as it does now.

In nextSearched, a piece at rest is redrawn only if a changed piece's old destination meets it or a piece drawn earlier meets it. Every piece chosen this way is drawn in full at once. Draw order matters, and later pieces sit on top. So wherever a later-drawn piece overlaps an earlier one, the earlier piece's pixels in that overlap are written and then thrown away. The fix is to split the loop in two. The first pass keeps the same redraw decision and the same drawnSoFar list, but it only records the chosen indices. The second pass takes each chosen piece, collects the later chosen rectangles that meet it, and draws only the parts left uncovered. The source offsets of each part are shifted by how far the part's top-left lies from the destination's. A piece with no later overlap is still drawn whole, so the common case costs nothing extra.

One thing to check is that drawnSoFar and the list of chosen indices line up one to one, since the same index k is used into both. I also need to confirm that uncovered returns disjoint rectangles, so no pixel is drawn twice. If a piece is fully covered, the right result is that nothing is drawn for it. A test should pin down that the output stays pixel-identical under heavy overlap, and that covered regions are emitted at most once per frame.